Scan lines for rotated reinforcement zones run across the whole box of the zone, from its lower corner up to its upper one. They ignore how far the wall can actually hold bars, so lines get laid, previewed and checked in stretches the wall does not cover. Zone scanning should only produce lines inside the range the wall allows in that direction. It should still follow the zone's own spacing grid, and it should agree with the bar, bar-end and curb scans, which need the same limit.

Today PercorriZona starts at zona.Inizio.Y and steps by passo. It stops when y passes zona.Fine.Y, strictly or not depending on FineScansione. ZonaRuotata carries the polygon, the direction and the two box corners but no range, so the walk has no idea of any wall-imposed limit. I'm giving the zone a range of lines it may hold. It defaults to unlimited, so zones built elsewhere behave as before. RuotaZona fills it from TrattoDirezione for the zone's direction. The same shared helpers go into the bar scan, the bar-end check and the curb drawing, so every scan clips the same way.

In the loop, the upper stop becomes the smaller of Fine.Y and the range's Max, with the SulBordo/PrimaDelBordo distinction kept as is. The start comes from PrimaLineaNelTratto applied to Inizio.Y, passo and the range's Min. I use that instead of just clamping y to Min, because a clamp would shift the lines off the zone's grid. Lines that survive should sit exactly where they did before.

The "first line always" promise now applies to the first line inside the range, and the comment should say so. One edge case needs care. If the range lies wholly outside the box, the first line is still emitted, because the stop test only runs after a step. I need to check what PrimaLineaNelTratto returns there and whether callers cope. The guard against a passo too small to move y stays. Tests should check three things. An unlimited range gives exactly the old lines. A range of Min and Max inside the box keeps lines on the original grid within it. A Max landing exactly on a grid line is included with SulBordo and excluded with PrimaDelBordo.